Tests that check dropping a link onto a widget build a bare drop event by hand, and each one repeats that setup. Without a drag-enter first, the drop does not match what a real drag delivers. Tests should simulate a real drag-and-drop the same way everywhere.

Today the tab-bar test and the address-box test each construct a QDropEvent at a point they pick themselves and send it straight to the widget. A real drag first delivers a QDragEnterEvent. A widget that only accepts drops after accepting the enter, or that decides during the enter what it will take, is never exercised like that. The two copies also differ in where they aim: one uses the first tab's rect, the other the line edit's rect. I want one helper in the shared test header, beside tick. It sends a drag-enter and then a drop at the centre of the target's rect, both with CopyAction and the left button. QMimeData moves into that header and comes out of the two test files.

The tab test now drops at the centre of the whole bar, not at the first tab. That point should still land on the tabs, but it needs a look. The enter event takes a QPoint, so I round the centre point for it. The tests should still show a new document opened with the dropped URL, and the address box holding the dropped link without the dropped text being added to it.